Our custom buttons (icon buttons, Ask AI and ask buttons, quick links, bookmark chips) still take the stock GTK theme's hover and press gradients, text shadows and transitions. They look inconsistent with the palette, and on a theme switch they visibly fade from the old colours. They should be drawn only from our theme palette, with our own hover colours, and recolour instantly when the theme changes.

The fixed stylesheet in kFixedRules currently styles only the browser window, text selection, dark-scheme popovers and scrollbars. Nothing targets the nuvex button classes, so they inherit whatever the stock theme applies. That means background-image gradients and text-shadow in the normal, :hover and :active states, plus the CSS transition. The transition is why a palette swap animates from the old colours to the new ones instead of snapping. I can't confirm from here how the palette variables are reloaded, so that still needs a look.

I'll add one grouped rule for the five classes in their base, :hover and :active states that clears background-image, text-shadow and transition. A stock gradient layered on top of our background-color is exactly what hides the palette, so clearing background-image lets our colour show through. With the stock hover gone, I'll give explicit hover backgrounds built from our palette variables. The icon button gets a faint alpha of @nuvex_text_primary, the quick link uses @nuvex_surface_secondary, and the bookmark chip gets a slightly fainter alpha. The ask buttons keep whatever background rules they already have elsewhere, which I should check. A test should check that these selectors are in the generated CSS and that switching themes changes button colours without any intermediate frame.